The error-path test for envelope decoding does not check a start event that has its timestamp, attributes type and attributes but no content state. That missing-key error should be pinned down so it keeps naming "aps" then "content-state" as its path from the root.

The table in ErrorsNameTheirPlaceFromTheRoot pairs malformed payloads with an expected error kind and a coding path. The existing start cases drop or change "attributes-type", and the update cases break inside content-state's actions. No case builds a start event that is otherwise complete but lacks "content-state", so nothing confirms the decoder reports that key as missing at the aps level. Without it, a decoder that checked other start fields first, or stopped requiring content for start, could slip through.

I am adding one row built with the aps helper: timestamp 1, event "start", the shared type fragment, and attributes with kind and activityId. It expects Kind::keyNotFound at the path aps, content-state. Every other required piece is present on purpose, so the only failure left is the missing content. I use aps directly, not the start helper, probably because that helper already brings content or does not fit.